The Q7t31 record code keeps its own private helpers for reading hex digits and writing fixed-width upper-case hex. Other interchange code needs the same conversions, so they should live in one shared place and not be copied per format. Parsing and formatting output must not change.

Today the Q7t31 record implementation has an anonymous-namespace hexValue that maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. hexByteAt and parseHex both rely on it. The header also declares hexDigits(value, width), which writes exactly width upper-case digits from the low bits. None of this is specific to Q7t31, and keeping it here invites copies in other format readers. I'll move both helpers into interchange/HexText.h and include that from the Q7t31 header and source. The call sites switch to hexDigitValue with the same -1 contract, and I drop the local definitions and the hexDigits declaration.

Callers of q7t31::hexDigits probably need to pick up the shared name. Whatever namespace HexText uses must resolve from qvr::q7t31, and that still needs a check. Hand-rolled range checks stay, not std::from_chars, because hexByteAt must reject signs and read exactly two characters. Tests should pin down mixed-case digits, rejection of characters like 'G', hexDigits truncation to width and zero padding, and unchanged record checksums and parsing.